The randomized order step always gives the book a thin first level, whether or not the account's rules are enabled, so orders fill in parts on every run. Partial fills should be the rules-enabled case; without rules, the book should usually be deep enough for orders to fill whole.

In orderStep the quote comes from test::bookReply with a first bid and ask level of between(1, 6) * 100 shares, each drawn inline. A second level of 5000 sits two spreads away. The thin first level is meant to exercise fills in parts under the account rules, but it applies to every account, so the rules-off path never sees ordinary deep-book fills. I plan to read rules.of(account).enabled once, draw a bid depth and an ask depth before building the quote, and use the 1 to 6 range only when rules are on. Otherwise the range becomes 1 to 30 lots. Drawing the depths into named values also fixes the order of the random calls. Otherwise it would depend on how the initializer lists are evaluated.

There are edge cases. A 1 to 30 range can still produce 100 shares, so partial fills without rules become rarer, not impossible. The bid and ask sides stay independent. The number of draws does not change, but a given seed may not replay the same runs as before. The crash test's child lifetime should probably grow for every at-a-price step, not only when rules are on, because some of those steps can now fill. That needs checking in TestTradingCrash. A test should pin down that a killed child still leaves only whole orders, with and without rules.